A folder import can report that it finished when it did not. If a stop arrives after the walk has ended and the last file has been taken for writing, but before that file's row is written, the import still says Finished and the row is missing. This can happen in the window's turn just before the row, or while another program holds the catalogue. A stop that keeps any row out should end the import as Stopped. A stop that truly comes after the last row should still count as Finished. The timing-based tests around this are also flaky on busy machines and need to be made reliable.

At the end of `FolderImport::run`, the import counts as finished when `shared.walkComplete && shared.jobs.empty()`. The writing loop takes a job with `nextRow` and then has two ways out before the row lands. One is `if (shared.stop) break;` after the window's turn at the start of a batch. The other is `writeRow` returning false, which probably happens when a stop interrupts a wait for the catalogue lock. In both cases the job has already left the queue. If it was the last one and the walker is done, the condition above holds and the caller hears Finished while a file has no row. The queue being empty does not mean every file was written.

The fix I want is a local flag in `run`, set on exactly those two breaks, meaning a file was taken whose row a stop kept out. The finished condition then also requires that flag to be false. I could instead push the job back onto the queue, or check `shared.stop` at the end. Pushing back is awkward because the job is owned through a `unique_ptr` and the walker may be woken by queue changes. Checking the stop flag alone is wrong because the existing rule is that a stop after the last row changes nothing. Only the writing loop knows whether a row was left out, so the flag belongs there.

The old test for "stop after the last row" no longer pins the interesting case. It stopped at two rows and accepted whatever the walker had done by then. I want the stop to come after the second row while the walker is still busy on its final entry. A small `WalkFilter` can hold `S/c.mp3` in `isCatalogued` until the stop has been requested, then report it catalogued so it needs no row. That result must still be Finished with two rows. The second half of that test keeps its shape: the stop comes while `S/b.mp3` is held in its read, with folder T still to walk, and the result is Stopped. It needs its own gate and has to remove `S/c.mp3` so the counts stay as they were.

A new test covers the bug itself. First, a stop requested in every window turn with a single file should give Stopped and no rows; before the fix this probably comes out Finished. Second, a child process takes `BEGIN IMMEDIATE` on the catalogue and signals the test. The import is stopped once `progress().waitingForCatalogue` shows it is blocked. The result must be Stopped with zero rows after the child commits. The test's own connection has to be reset before forking so the child does not inherit it.

Two older helpers depend on timing. `threadsAfterJoins` spins up to 100000 `yield`s, which on a loaded machine can pass before a joined thread leaves the system's list. Sleeping 1 ms per try for up to 60000 tries bounds the wait at about a minute, in real time. The long foreign write test releases the lock after 1500 ms of wall clock once a wait was seen, which is also timing-dependent. Counting window turns that report `waitingForCatalogue` ties the release to the import's own attempts instead. With each try waiting 50 ms, 30 tries outlast a 300 ms statement five times over. The final check then becomes `triesWhileLocked >= 30`, and the `<optional>` include can go.

The edge case to keep straight is a walker finishing after the last row without any stop: the flag stays false, and the result is unchanged from today.